When a spectrum is imported, the job description repeats the metadata line with every name attached, for example "technique PEIS, date 02/04/18". The description should be terse and carry only the useful facts: technique, date, potential and temperature, as bare values separated by semicolons. Zahner ISM imports should work the same way. The summary line should keep its names but use semicolons instead of commas, because metadata values can themselves contain commas.

Today metadataText joins every entry of a Metadata as "name value" with commas. ImportResult::fill builds the job description from that full line, so the description of an EC-Lab MPR import reads "technique PEIS, date 02/04/18". A comment, or any other entry a format carries, would end up in the description too. I want metadataText to accept a list of entry names to keep and a flag that drops the names. fill will then ask only for technique, date, potential and temperature, without names. summary() keeps the names, and both callers switch to "; " as the separator. Putting the parameters on metadataText, rather than formatting by hand in fill, keeps one place that decides the order and handles empty entries. An empty list means "all", and a result with nothing in it stays empty, so the description has no dangling colon.

The MPR test should check the summary line "technique PEIS; date 02/04/18" and the description "Imported from exampleDataBioLogic.mpr: PEIS; 02/04/18". For the Zahner ISM samples, which carry a date, potential, current, temperature and an empty comment, the description should be "2021-10-15; potential; temperature" with no trailing separator left by the empty comment. I still need to check whether the ISM entries include a technique entry.